The export commands and the model view each read the main window's servo stick scroll bar directly and work out its zone themselves. The test player already owns that stick. It should be the one place that knows which zone the stick is in, so the zone logic lives in one spot and the commands stop depending on the window's widgets.

Today ExportCommands::chooseZone offers the zone from ServoZoneOf(p_.servoStick.value()). Its Parts holds a const QScrollBar& for that alone, and the file includes playback/ServoZone.h. ModelCommands does the same with ServoZoneMaskOf and its own valueChanged connection. TestPlayer keeps the stick in its controls and already tracks servoZoneMask_. I want to give TestPlayer a servoZone() accessor and have it announce stick moves. It should connect to valueChanged itself, so its mask is updated before anyone is told.

For the export side, Parts swaps the scroll bar for a const TestPlayer&. The forward declaration of QScrollBar becomes one of TestPlayer, and the ServoZone include gives way to ui/test/TestPlayer.h. Whoever builds ExportCommands has to pass the player now, which I still need to check. The zone must come from the stick's current value, not from a cached mask, because the mask can hold several zones. A test should check that the zone chooser preselects the stick's present zone.